The pattern editor's page and grid still reach into the engine directly for the current order, the playing tick, the toolbar tempo, follow-pattern and MIDI-in preferences, timing lists and song row insertion. That scatters engine access and null-engine checks across the UI. We want all of that to go through the playback layer, so editor pages work the same whether or not an engine is running.

The playback wrapper holds a TesselEngine pointer, but today it only covers start, stop and playingOrder. The pattern page and grid need much more, and each place checks for a missing engine in its own way. Other editors are moving to the same shape: the key map now builds its track UI from the editor's editing layer, and its audition asks the editor for the engine. I want to give the pattern editor the same single gateway.

The wrapper gets accessors that behave in a defined way without an engine. currentOrder returns -1. shownTempo takes a fallback value. keepsTiming is true only when engine_ is set. The timing-list getters return null. Setting the current order must not move playback. The timing lists are read without a lock, the way the editor's drawing already reads them. speedAtRow takes the speed from the pattern's timing entry and otherwise falls back to the song's. moveSongRows leaves locking to the song's list, which takes the song lock and its own mutex itself, so the wrapper must not lock a second time. It returns false when nothing changed. Forward declarations cover the module, playlist and selection types. Tests should cover every no-engine path, the speed fallback, and that setCurrentOrder leaves playingOrder untouched.